Resolving a path through its links is written out by hand in several places: the medium facts gathering, the suggested catalog label, the default scan thread count, and absolute-path making on Windows. Each copy calls realpath and frees its buffer. That repetition invites drift and leaks. I want one shared way to get "where this path leads, or the path itself", with the behaviour unchanged everywhere.

Right now GatherMediumFacts, SuggestedCatalogLabel, DefaultScanThreads and the Windows branch of MakeAbsolutePath all repeat the same block. Each copies the input, calls realpath with a null buffer, and on success replaces the copy and std::free's the result. If resolution fails, the original string is kept. All four copies behave the same way, so I can pull them into one ResolvedPath(path) next to the other path helpers, declared with a short comment. Each caller then passes its input straight through. In SuggestedCatalogLabel, place can become a const initialized from the resolved single-folder-or-common-parent choice, and VolumeLabelOf and LastNameOf still see the resolved path. I'm not adding a variant that reports failure, because every caller wants the silent fallback.

Once the helper exists, the cstdlib includes in this file and the scanner file are no longer needed. The scanner needs the new paths header, and this file probably gets the declaration through its existing includes, which I still need to check. A test should fix the contract. A link should resolve to its target. A path that doesn't exist should come back unchanged. Media type and labels for a base path reached through a link should match those of its target.